A few statements in the device-request code run past the line-length limit the rest of the project follows. These are the inhibit-status request in MaskThenMaster, the barcode event in ReadBarcodeData and the bill-validator branch in SetDeviceInhibit. They stand out when read side by side with the neighbouring code, and they will trip the formatter check if it is enforced. Wrap them to fit the project's style. Behaviour must stay exactly the same: the same requests, the same bytes and the same event text.

This file does the inhibit, barcode and device-specific requests. MaskThenMaster sends cc_MODIFY_INHIBIT_STATUS with header 231 and the two inhibitMask bytes, then cc_MODIFY_MASTER_INHIBIT with 228. ReadBarcodeData adds either "Barcode Escrow :" or "Barcode Stacked :" plus the reply text to the event box. SetDeviceInhibit picks a path by dev.kind. Three of these statements are longer than the line limit the formatter applies. The same reflow is going through the engine tests, the poll code and the link test helpers, so this file needs the same treatment to match.

The change is pure reformatting. I break the Request call after the command name and put the initializer list on a continuation line. In the barcode call I move the line break so the conditional prefix and ReplyText(dev.cmd) share the second line. I move the BillValidator return onto its own indented line under the if. I leave it as a braceless single statement rather than add braces, because its sibling one-line branches have none, and braces would make it the odd one out. I don't restructure anything else or touch the CoinAcceptor block, which already wraps.

The risk is an accidental semantic change. For example, a dangling if could pick up the wrong statement, or the ternary could be reordered. The EngineTest case that checks packet order per tick already pins the {10, 231}, {10, 228} sequence and the {10, 129} barcode request. Running that suite again, plus a formatter check, should be enough. No new test is needed.